Reading the ROWID of the row just inserted costs more than it should. Every call to TOCICommand::GetRowId on an OCI 8+ client allocates a fresh ROWID descriptor, fetches the ROWID into it and frees it again. A post asks for the ROWID after every row, so a bulk insert run through a prepared statement pays for an allocation and a free per row. Keep the same ROWID text per execution, including after the statement is closed and prepared again, without that per-row overhead. Leaking or double-freeing the descriptor when the OCI environment goes away is not acceptable.

Today GetRowId takes the OCI7 path through the CDA's rowid when ociVersion_ is 1. Otherwise it calls OCIDescriptorAlloc for an OCI_DTYPE_ROWID descriptor on OciClient().Environment and reads OCI_ATTR_ROWID from the statement handle into it. Unless the status is OCI_NO_DATA, it formats the bytes at RowidPointerOffset, which are inline for client level 2 and behind a pointer otherwise. It then frees the descriptor, with a catch-all block so a failing Check still frees it. Allocation and free happen on every call, and posts call it once per row.

I'll keep the descriptor on the command, in a void* member, and reuse it from one execution to the next. OCIAttrGet overwrites it each time, so reuse shouldn't change the result. Without the per-call free, the try/catch around the read has no job left. On a failed Check the descriptor simply stays owned by the command. I also considered allocating once in Prepare. But most statements never ask for a ROWID, so allocating lazily on first use is cheaper.

Lifetime is the tricky part. A descriptor belongs to the environment it was allocated from. If that environment is freed first, it takes the descriptor with it, and freeing ours afterwards would act on freed memory. So I'll record the environment next to the descriptor. When GetRowId sees that OciClient().Environment differs from the recorded one, it drops the pointer without freeing it and allocates anew. The free helper, FreeRowIdDescriptor, only calls OCIDescriptorFree when the environment still matches, then clears both members. It has to be noexcept because the destructor calls it. Comparing pointers can in principle be fooled by a new environment landing at the same address. That matches how the rest of the environment tracking behaves, and it is the best this object can know.

The descriptor must also be released with the cursor. I'll call the free helper at the start of CloseCursor, after CheckActive, and in the destructor before the cursors are released. Releasing in CloseCursor ties the descriptor to the statement's lifetime, so it doesn't outlive Unprepare and stale state can't carry over to a re-prepared statement. The header needs the two members and the private declaration, with a comment on why the descriptor is kept and who frees it.

The test should run the prepared INSERT twice per preparation, across two Prepare/Unprepare cycles. After each execution it calls GetRowId. Every ROWID should be 18 characters and different from all earlier ones, and each should identify exactly one row, so a DELETE by that ROWID removes one row. This pins down that the reused descriptor reports the current row rather than a stale one, and that closing and reopening the cursor leaves the command in a state where GetRowId works again.